The parameterized tests for which recording-level control "Set Volume" starts are hard to read when they fail. The cases appear only as numbered instances, and gtest dumps each parameter as raw bytes, so nobody can tell which desktop setup broke. The "a failed start is not retried" rule is checked for only one setup, pavucontrol. This file is about the recording-level control, but it also holds a help-page test that belongs elsewhere. I want readable per-desktop case names, the failed-start rule covered for every setup, and a file that covers only this one behaviour.

Right now each `Pick` holds only an `installed` list and an optional expected `CommandLine`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so the instances are called `Desktops/RecordingLevelControl.FirstInstalledOneIsStartedOnce/0` through `/6`. Because `Pick` has no printer, gtest falls back to printing its bytes. When a case fails I have to count entries in the `Values` list to see which desktop it was. The other parameterized suites I'm tidying have the same problem: the command-line cases are being given a `name` and a `PrintTo` too. So I'll use the same shape here to keep the suites consistent.

I'll add a `const char* name` as the first field of `Pick`. I'll give it a friend `PrintTo` that writes only that name, which means including `<ostream>`. I'll also pass a lambda to the instantiation that returns `std::string(info.param.name)`. gtest allows only alphanumerics and underscores in parameter names, so the names must look like "Pavucontrol", "Pwvucontrol", "Gnome", "Kde", "Mate", "Nothing" and "OnlySndvol32". No spaces or dashes. I prefer a name carried in the data over a generator that builds a name from the `installed` list. The empty list and the "SNDVOL32" case would make awkward names that way, and a hand-picked name says what the case is meant to show.

The separate `AFailedStartIsIgnored` test sets `startSucceeds = false` with only pavucontrol installed. It then checks that exactly one start was tried. That is a property of the whole selection logic, not of pavucontrol. A failed start should never fall through to the next candidate, whatever is installed. So I'll fold it into the parameterized test: loop over `succeeds` in {true, false}, build a fresh `RecordingLauncher` each time, set `startSucceeds`, and expect the same `started` list either way. That turns one hard-coded check into seven. A one-line comment above the test will record that the control is started once and detached, and a failed start is not retried.

While I'm in the test body, I'll replace the branching. Today it has an early return for the no-candidate case, then `ASSERT_EQ` on the size, then a compare of element zero. Instead I'll write one `EXPECT_EQ` of `launcher.started` against either a one-element vector holding `*expected` or an empty `std::vector<CommandLine>`. A mismatch then prints the whole started list, which shows both extra launches and wrong arguments. Using `EXPECT` rather than `ASSERT` also lets the second loop pass run even if the first one fails. This relies on `CommandLine` having `operator==` and being printable. The old comparison of `started[0]` already needed that.

The `HelpPage` test checks that `openHelpPage` runs `xdg-open` on `help/help.htm` beside the program directory. It has nothing to do with recording levels, so it comes out of this file, and the header comment drops "and the help page's command line". Before I drop it, I still need to make sure that check has a home next to the help-page code. I don't want to lose the coverage.

The test should pin down three things for every desktop case. At most one command is started. It is the first installed candidate, with the exact arguments, such as `--tab=4` for pavucontrol, `sound` for GNOME, `kcm_pulseaudio` for KDE and `--page=input` for MATE. And nothing at all is started when no known tool is installed, including when the only installed tool is an unrelated one like "SNDVOL32". All of this must hold whether or not the start succeeds.